Over a column or row header the grid always shows the select-column or select-row cursor, even when a press would not select. Two cases lie. One is when the press would drag already-selected columns or rows, because moving is allowed and the header is in the selection. The other is when the selection options forbid selecting whole columns or rows. The cursor should promise only what a press will actually do.

Today UpdateCursor's GX_HIT_HEADER case only checks the geometry: row 0 with a column above 0 gets GX_IDC_SELCOL, and column 0 with a row above 0 gets GX_IDC_SELROW. Meanwhile HandleLButtonDown makes its own decision to start a row/column move. It checks that no selected range is the whole table, that the pressed cell lies in the selection, and that m_bAllowColMoving or m_bAllowRowMoving applies to that header. The cursor code never asks either question, so it disagrees with what the press does. It also ignores m_wOptionA. I read bit 0x01 as allowing whole rows and 0x02 as allowing whole columns; the test cases should confirm those bits.

Copying the move condition into the cursor code would risk the two drifting apart, so I'll pull it into one helper, HeaderPressMoves(nRow, nCol, bRowHeader). HandleLButtonDown will call it in place of its local bTable and bInSel computation, and UpdateCursor will call it too. The helper has to handle a null m_pParam by returning FALSE, and UpdateCursor treats a null param as no permissions. A table-wide selection means no move, so the select cursor stays. The header declaration needs adding. A test should loop over permission masks, the moving flag and a selected column 2 and row 2. It should check that the select cursors appear only when the bit is set and the press would not move, and that moving allowed on an unselected header still shows the select cursor.